When the caller stops playback, a write to the sound card output can keep waiting for room in the ring with no way to end it early. A stop should end that wait at once, the same way a waiting input read already gives up, so shutdown is not held up.

Today putNextChunk calls waitForRoom, which loops while m_played plus m_leadBlocks blocks is still behind m_written. It leaves only on room, or on whatever its stuck-card checks decide. PcmDevice already passes an abort flag to its input through setReadAbort, but the output never gets one. So a stop during a write blocks until the ring has room or the stuck-card checks end the wait. I'll rename the setter to setAbort, store the pointer in PcmDevice, and hand it to the output both in startOutput and when the flag is set on a running m_output. DSoundOut keeps a const std::atomic<bool>* and treats null as no abort.

Inside the wait loop, a set flag returns true. That is not a failure, so the caller does not mark the ring broken and the device is not put on retry. After waitForRoom, putNextChunk checks the flag again and returns true without writing anything. The chunk is dropped and m_written does not move. A test should set the flag while the ring is full and check that putNextChunk returns true quickly, with m_written unchanged and the output state left as it was. A null flag should behave as before.